Inspection settings values longer than the allowed length get cut at a fixed byte count. For GBK text, that cut can land between the two bytes of a character. The stray byte then shows as a wrong character, and pressing OK writes it back into the file. Over-long values should lose only whole characters.

Today readInspectionSettings fills each field through the three-argument ini.value call that takes kSettingsValueLimit. Going by its use here, that call probably just truncates at that many bytes, without regard to the text being GBK. So a double-byte character can lose its trail byte. The dialog shows a wrong character, and the next OK persists it. I want to read the whole value instead, then cut it with a GBK-aware prefix length from common/gbk.h. That length is the longest run of whole characters within the limit, and strings already within the limit stay untouched.

Walking backwards from the cut is tempting, but it is wrong. A trail byte can fall in the lead range, so the bytes before the cut do not show where a character starts. The helper has to scan from the start. A lead byte with no valid trail byte after it counts as a single byte. The same helper should also serve the list cells and the dump output, which cut or chunk long fields. Tests should check that every prefix decodes strictly and that no further character would fit. They should use trail bytes that look like lead bytes or like ASCII, such as a backslash.